Warnings about characters an order or report file cannot hold show only code points like "U+0141", not the characters themselves. Users should see the actual characters beyond Latin-1 in these boxes. Tests also need to tell which messages were sent as UTF-8 and which as Latin-1.

The recording test double overrides only ShowMessage and pushes every text into messages. The base UserInterface is about to gain a virtual ShowMessageUtf8. For an interface that shows only Latin-1, the base version passes the text to ShowMessage with each character beyond Latin-1 as "?". If the recorder left it alone, a UTF-8 warning would land in messages already mangled. The orders tests then could not find the real characters they expect, such as "\xC5\x81 (U+0141, column 22)".

So the recorder overrides ShowMessageUtf8 and stores the text unchanged. I keep pushing it into messages as well, so existing tests that count boxes or search messages keep working whatever encoding the window used. I add a separate utf8Messages list holding only those texts. A test can then assert, for example, that utf8Messages equals messages, which proves the unsavable-characters warning took the UTF-8 route rather than the Latin-1 one.